Batch write currently says a value was written when the fields typed for the write match what the window shows, even if the terminal never answered for that value during the read-back. A terminal that ignores the write and then stays silent still "passes" if the old display happens to match. Verification should count only values the terminal actually reported in that read-back. Separately, some typed values cannot reach the terminal as typed. A batch write should refuse them up front, name each one in the log, and send nothing. These include line breaks, a comma in the MQTT name, a non-numeric or out-of-range port, and a bound SN with no credentials in the binding file.

The verification step (`verifyWrite`) probably compares each ticked write field against what the read displays hold: `textBrowser`, `textBrowser_5`, `textBrowser_2`, `textBrowser_6` and `readAddress_4`. The existing test fills exactly those widgets to stage a mismatch. Those widgets keep whatever the last successful read put there, and `readAddress_4` probably cannot even show "unknown", since an unreadable interval leaves it at 1. If the terminal ignores the write and then doesn't answer the read-back, the display still holds the previous read. When the user retyped that same server address, the write is reported as confirmed although nothing came back.

I could clear the displays before the read-back, but that throws away what the user last saw, and a spin box has no empty state. So I'll compare against the session fields instead: `devSrvAddr`, `devSrvPort`, `devMqttName`, `devMqttCode` and `devUpDataInterval`. I'll also keep an `answeredMask` in the session, with one bit per check, set only when a reply for that item is actually parsed. The bits line up with the write bits: the station address sets 1, the serial number 0x200, the interval 0x10 and the key 0x100. A check passes only if its write bit is set, its answered bit is set, and the value matches exactly. Case and trailing blanks still count. The mask has to be cleared before each read-back and when the protocol test state is reset.

Parsing has to respect this too. A station address of 0 or 255 is not a real terminal address, so such a reply is consumed but not taken, and the answered bit stays clear. An unreadable interval must not set the interval bit even though the key in the same reply does.

Before sending, I need a check that catches values the terminal would receive as something else. A line break (\n or \r) in the server address, MQTT name or key would end the command early and make the rest look like a new line to the terminal. A comma in the MQTT name would split the parameter. The port must be plain digits between 1 and 65535, so "70000" and "18 83" are both refused. Each offending field gets its own line, such as "服务器地址含有换行符,不能写入" or "服务器端口必须是1到65535之间的数字,不能写入", followed by "批量写入未开始", and `writeStep` stays 0. The separate SN write button gets the same line-break check, logging "SN含有换行符,不能写入". With SN binding on, an SN missing from the binding file must not inherit the previous terminal's credentials still in the fields, so the write stops with a message naming that SN.

In the tests, the bit-order comparison test sets the session fields plus `answeredMask = 0x3FF` instead of the display widgets. I'll add a case where the interval matches but only `srvPort` was answered: it must log the interval failure and a count of 1. Once both bits are answered, it must log success.

A new test will connect, read, copy the displayed address and port into the write fields, and make the simulator silent. The last four log lines must then be the read-done line, the two write failures and a failure count of 2, with one message box shown. Another new test loops over the bad values, restoring good ones between cases, and checks the exact log lines and that no step started. The protocol tests assert the answered mask after several reply kinds, including the rejected station address 0.